The test checking that disabled toolbar buttons look disabled in every look (210 through 218) is unreliable. The "disabled" grab does not reliably show the state the test set. The test should compare a truly enabled rendering against a truly disabled one of the same button, so a contrast failure means a real styling problem.

For each look, the test dispatches the look command. It forces the button's default action enabled and processes events, then grabs contrast. After that it disables the action, processes events again, and grabs contrast a second time. The trouble is that pumping events lets the idle update pass run. That pass probably recomputes each action's enabled state from the command's own availability, so whatever the test just set through setEnabled can be overwritten before the grab. The "enabled" or "disabled" sample may not be what the test intended.

My fix processes events right after the Dispatch so the look is applied. Then I toggle the action with no event processing between the two Contrast calls. I add a comment explaining why no events may run there. I also assert that button->isEnabled() is false before the second grab, so the test fails at that point if the disabled state isn't in effect. The 0.6 threshold stays unchanged.